The frame painter tests still draw frames from a widget state animator. A test helper carries an optional animator and a flag to switch to it, and one test checks that the animator's hovered, checked and disabled progress picks the frame colours. Drawing frames straight from a widget state animator is going away, so these tests should stop relying on it. They should cover drawing with explicit border and background colours only, so the suite keeps building and tests only what the painter is meant to do.

In this test file, the `drawn` helper takes a border colour and a background colour. It also takes an optional `KelWidgetStateAnimator` pointer and a `useAnimator` flag, which defaults to false. When the flag is set, it calls `painter.drawFrame(context, animator)`; otherwise it calls `drawFrame(context, border, background)`. The only caller that sets the flag is `theAnimatorsStateChoosesTheColours`. That test builds a `KelStateColors` background and checks that the pixel colour follows the animator. Hovered progress gives green, checked progress gives blue, and disabled progress with no disabled colour fades the border by the animator's opacity. A null animator falls back to the normal unchecked colour.

Because the painter no longer chooses colours from an animator, that test and the animator path in the helper have nothing left to test. I could keep the flag and aim it at some other overload, but the helper would then carry two parameters that nobody sets. So I am cutting `drawn` down to size, ratio, border and background, and it will always draw with the given colours. I am also dropping the `kelwidgetstateanimator.h` include. The disabled state animator include stays, since other tests in the file probably still use it. I will search the file for any other use of `KelWidgetStateAnimator` before removing the include.

The parameters I am removing are trailing ones with defaults. Existing calls such as `drawn(painter, size, ratio)` or `drawn(painter, size, ratio, border, background)` therefore keep compiling and behave the same. The removed test was the only caller passing `{}` colours plus the animator arguments. The remaining tests, such as the one that checks transparent corners with `kBorder` on the edge and `kBackground` in the middle, stay as they are. They should keep passing, because the non-animator branch was already the one they ran.

Some behaviour loses its coverage here. The test checked that state colours are picked by hovered and checked progress, and that the normal colour is dimmed when no disabled colour exists. Whatever code now picks state colours for frames probably needs tests of its own. I should check whether those exist rather than assume so. Within this file, the remaining tests should still pin the colour-based drawing: the border colour on the edge, the background inside, and masking for custom paths.